Reading a bag record whose bags are nested very deeply has no bound today. A crafted or corrupt save can nest bags far beyond anything the game produces and keep the loader recursing without end. Loading should accept nesting up to a fixed depth. Past that depth it should refuse the file with an archive error that names the file, so the user knows which save is bad.

Loading a bag reads its contents through the archive's object reader, and a bag that holds another bag calls back into that reader. Nothing counts how deep this goes. So the depth of nesting is set by whatever the bytes say, and a hostile or broken file can drive recursion until the stack runs out. The file already refuses a bag that lists itself, but that only catches a cycle. A straight chain of distinct bags is never checked. The right place for a limit is probably the archive itself, as a nesting counter around object reads with a public kMaxNesting. A counter inside CBag's own loader would miss any other container type that recurses the same way. Going over the limit should throw qv::ArchiveError carrying the file name passed to the Archive.

The test must pin both sides of the boundary. It builds a chain exactly kMaxNesting deep, as the game stores bags, and checks that every level comes back by walking Items()[0] down the chain. It then builds a chain one level deeper and expects ArchiveError with e.file equal to "deep.bag". If the read succeeds instead, the test should fail outright, and it should delete whatever comes back.